Several recognizer test files each keep their own private helper that builds the path to a screen fixture under tests/fixtures/screen and parses its .lines.json. Some also call ImageLoader on a hand-built .png path. The copies differ slightly in name and shape. The fixture location and format are repeated in many places, and each test pulls in fstream and nlohmann/json by itself. The tests should load screen fixtures through one shared way, with their behaviour unchanged.

Right now this file has its own anonymous-namespace screenLines(name). It opens VANTREL_SOURCE_DIR + "/tests/fixtures/screen/" + name + ".lines.json" and parses the stream into std::vector<OCRLine> with nlohmann::json. The other recognizer tests have near-identical copies named linesOf, linesFixture or fixturePath. They also build .png paths for ImageLoader::load by string concatenation, sometimes with a separate ext argument. I want one support header under Support/, next to Canvas and OCRBuilders, in the TestSupport namespace, offering lines(name) and image(name). Each test then aliases the namespace as ScreenFixtures and drops its helper along with its fstream and json includes. This file only reads lines, so it uses ScreenFixtures::lines and never needs the image loader. The existing helper in the RepeatedPictures test could have been promoted instead, but a neutral support header fits the existing Support layout and serves every file equally.

The shared loader must build exactly the same path and parse the same JSON, so the OCRLine conversion has to stay reachable where the header is compiled. That probably means the header or its source includes nlohmann/json and the OCRLine from_json. The test build may need the new source added, which still needs a look. While I'm in this loop, I'll put the lone EXPECT_EQ under `if (c.rows > 0)` in braces. There's no new behaviour to pin down: the existing fixture cases must still find the same rows, columns and cells. That will confirm the shared loader resolves the same files.